Every garbage-collection pass that has to sort a large marked list allocates a fresh temporary buffer the size of the whole list, then frees it. With millions of pending entries, that means a big allocation and zero-fill on every pass. Collection runs often, so this churn costs time and memory traffic. The sort should reuse its working storage from one pass to the next.

SortByOrder falls back to std::sort below 64 entries. Above that it radix-sorts by the order offset from the minimum. To do so it builds a local std::vector<Pending> scratch(list.size()), which heap-allocates and value-initializes every element on every call. CollectGarbage calls it whenever the marked list is not already sorted, so a large pass pays for a full-size allocation plus initialization, then frees it at the end. State already keeps buffers alive between passes (spare is swapped in to preserve capacity), so this buffer can live there too. I'll add a sortScratch vector to State and pass it into SortByOrder by reference.

Inside the sort, resize(list.size()) replaces the construction. Once capacity has grown, resize only adjusts the size and does not reallocate. The old contents don't matter, because the scatter writes every slot before anything reads it. It's worth checking that the digit loop never reads scratch before its first fill, and that the final result ends up back in list whatever the number of digit passes is. The small-list path never touches scratch. A test should sort lists of different sizes back to back through one State, including a shorter list after a longer one, and check each result is correctly ordered.